The audio track of render.segment is wired oddly. The analysis side's method table exports a separate job for it, and the render side receives that as an opaque callback, which it calls with the undecoded params. Render should serve the audio segment itself, from the already-decoded segment params, over the shared audio plan renderer.

Today AudioAnalysisMethods declares audioSegment, which wraps the AudioPlanRenderer in a Job that calls AudioMethods::segment on the raw JSON params. The composition root builds that Job and passes it into RenderMethods::table. There the render.segment handler decodes SegmentParams and runs the overwrite check. Then, for SegmentTrack::audio, it forwards the original params to the callback, so the audio path decodes them a second time. The split exists only to bridge the two sides, and the header comment advertises a job that isn't really analysis.

I'll drop audioSegment from this header and its definition, and remove the job from the comment listing the table's methods. RenderMethods::table will take the shared_ptr<AudioPlanRenderer> directly and call AudioMethods::segment with the decoded segment, wrapping the result in encoding(). This needs AudioMethods::segment to accept decoded params, and the composition root then passes plans straight through. If plans is null, an audio request should still fall back to preview.segment, as it does today with an empty callback.

A test should check that render.segment with track audio produces the audio segment. It should also check that the overwrite refusal still fires first.